If language re-detection on its background thread throws, for example on an allocation failure, the process terminates. Instead, the interface should learn that no list is coming, so it stops waiting. The repaint request should still be made, and the failure should be testable.

Right now redetect_thread_main calls detect_languages(env) and sends the result over tx, ignoring a failed send, and then requests a repaint. Nothing catches an exception thrown by the detection. Because this runs as a thread's main function, an exception such as std::bad_alloc escaping it ends the whole process. I also can't make the detection throw from a test, since it only takes an Environment. So I'm adding an overload that takes the detection as a std::function, and the Environment version forwards to it. The header needs <functional> and a comment describing what the overload does.

Inside the overload I catch everything and reassign tx to a default Sender. My assumption is that this drops the live sender and closes the channel. I do this before repaint.request_repaint(), so the frame that the repaint triggers already sees the channel disconnected and doesn't keep waiting for a list. The repaint still happens whether the send failed or the detection threw. The test passes a detection that throws bad_alloc. It checks that there is exactly one repaint, and it calls try_recv inside the repaint callback to confirm the error is Disconnected at that moment.